The connect box on the firmware-upgrade road is a fixed 260 by 48. Its label is 236 by 20 and shows "Connect", the address, and up to four animated dots. At larger system fonts, and with a long address like 192.168.100.200, that text gets clipped, so the user cannot see what is being connected. The box should grow to hold its widest text at any font while keeping exactly 260 by 48 at the usual font.

Today CConnectDialog calls setFixedSize(260, 48) and puts its label at 12,14 with size 236 by 20, whatever the font or address. OnTimer appends dots to the text, so the widest it gets is "Connect ADDRESS ....". At a bigger application font that string runs past 236 pixels and is cut off. I will size the label from its widest text instead. I put that text into the label, measure it with sizeHint and the font's horizontalAdvance, and take the larger of those and 236 by 20. The box then gets the same margins around it: 24 more in width and 28 more in height. This keeps 260 by 48 at the usual font. Measuring the word and address alone would miss the dots. I clamp the width to the primary screen's available width minus the margins, but never below 236, so a huge font cannot push the box off the screen.

The test needs an address as wide as 192.168.100.200 that fails fast. A 127.100.100.200 loopback has the same digit widths, and its login is refused at once, so exec returns -1. For scales 1.0, 1.25, 1.6 and 2.0, I call OnTimer four times, expect the four-dot text, run CheckTextFits with no failures, and expect 260 by 48 at scale 1.0. Between rounds I delete the Login instance and restore the font at the end.